The command-line tools each carry their own copy of the exit codes and of the helper that prints a "kiv-run:" error and returns a code. The lab code also copies, by hand, a scenario's parameters and intervention mode into the model state before every run. When these copies drift apart, the tools can disagree on exit codes, message form, or how a scenario is run. I want one shared definition of exit statuses and error reporting, and one shared way to run a scenario. Behaviour seen by users should not change.

Right now this lab file defines its own anonymous-namespace exit_failed = 1, exit_usage = 2, and a fail(code, message) that prints "kiv-run: %s" to stderr and returns the code. The other CLI file has the same block, plus an overload fail(const OutputError&). So here, every call site that deals with an OutputError has to unpack it by hand, as in fail(error->exit_code, error->message) after declare, and fail(error.exit_code, error.message) after commit. In run_rt, before the simulation, the code sets state->params = scenario.params and state->params.intervention_mode = scenario.mode, and then calls run_simulation with scenario.mode. That two-line setup is easy to get wrong in one caller and not in another.

My plan is to take out the local constants and fail, and include the shared exit-status header. That header probably provides both fail overloads and the constants, because the other file's copies are being removed too. I need to check that it really does before I delete anything. Then the OutputError sites here become fail(*error) and fail(error). For the run, the scenario code now has run_scenario(scenario, state, sinks), which copies the params, sets intervention_mode, and calls run_simulation with scenario.mode. So run_rt calls that with {&instantaneous} in place of the manual setup. I prefer this to keeping a local helper, because a helper kept in this file would only give us another copy.

Edge cases. The failure path still calls run_failure_reason(*state, scenario.mode, result), and it still works, since state has been filled the same way. run_scenario expects a normalised scenario, and normalise(scenario) still runs first. The calls that pass a plain string, like fail(exit_failed, *error) and the chart message, need the two-argument overload from the shared header. exit_usage must also still be defined wherever this file uses it.

For tests, I want to pin the exit codes (1 for failed, 2 for usage) and the exact "kiv-run: " prefix on stderr for an output-commit failure and a declare failure, in both the rt and fit paths. An rt run should also give the same CSV as before, which shows that run_scenario fills in the mode the same way.